The main window is only a shell: it sets its title and fixed size, then shows a placeholder label reading "Main Window" instead of the real interface. It has no menus, no controls, no preview areas and no output window. Users cannot load, convert, preview or configure anything from it.

I want the full window as the program is meant to present it. It needs the menu tree with checkable options that reflect the saved settings. It needs the controls and bitmap buttons with their hover images, the transform and doughnut previews, and the separate output window in the shortened form. Closing must also behave sensibly while a command is still running.

Right now the constructor takes only the program state, sizes the window to 1010×650 or 1024×849 depending on shortenedForm, paints it grey through a stylesheet and drops in a centred placeholder label. closeEvent accepts straight away once shutdown is done, ignores the close while encoderBusy_ is set, and otherwise asks "Exit IDE / Are you sure?" and runs RunShutdown inline. Nothing else exists, so the window cannot serve as the application's front end.

I'll give the constructor a WindowServices bundle as well as the state, and restrict the window flags to title, system menu, minimise and close, so it cannot be maximised at its fixed size. The stylesheet won't paint the client any more. A client widget gets a palette with background 0x777777 and black text, and the window gets a condensed 11px DejaVu Sans font. Menus and controls go into BuildMenus and BuildControls, kept by id in actions_ and controls_. Every button is then connected generically to Dispatch under its own id. I prefer that to wiring each button one by one, because the dispatcher already speaks in command ids. BitmapButtons also report hover, and OnHover swaps images between suffix "1" and "3" for the six buttons in kHoverButtons.

After building, the check states have to match the settings. RefreshRadioChecks covers the radio groups: bitrate, codec, resize, channels, rate, stereo type and DirectShow mode (DSSETUP 0 or 2). RefreshLensChecks goes through ShowLens. RefreshDepthChecks marks the item at id 898 + depth/5 and sets the depth combo to index depth/5 − 4, which assumes DEPTH is a multiple of 5 in range. That range probably needs a look on the settings side. SetOperationControls greys a fixed set of controls and menu items while work runs, and it re-syncs the DirectShow and lens checks when re-enabled.

The preview plumbing needs care, because drawing happens off the GUI thread. The output window shares drawingLock_. OpenOutputWindow deletes and replaces it under that lock, and DrawPreview picks the panorama target (output window if open, else transformArea_) under the same lock before drawing into the back buffers. Repaints are requested outside the lock. The destructor deletes the output window before the lock goes away. SetLabelText and SetPositionBarWidth bounce to the GUI thread with invokeMethod, and the bar width is clamped to 1..598. PublishView snapshots ring, HSIZE and FLIP_MODE under flags_.textMutex for the worker. In the shortened form the output window opens at start if flags_.panoramaPreviewEnabled.

Closing gets a new case. If runningCommand_ is nonzero, a command is running in a nested loop beneath this event. Shutting down there would pull state out from under it. So I ask, and if the user confirms I set closePending_ and state_.stopFlag and ignore the event. The command's exit path then has to honour closePending_, which belongs in the dispatcher. Otherwise ConfirmExit does the prompt and shutdown, then the event loop is pumped briefly, the output window is closed and the event is accepted. encoderBusy_ moves into flags_, so its other users need updating.

Tests should pin down several things. The menu texts and order come first. Then the standard form: it keeps the Popup Output Window action (810) disabled and has no output window. The shortened form is 1010×650 with 810 enabled and control 2008 placed below the client area. The rest concern drawing: PreviewDraw should produce black bars and correct placement on known frames, and drawing from another thread while the output window is reopened should not crash.